When an icon holds a PNG wider or higher than the decoder accepts, the log only says the image "could not be decoded," as if it were damaged. The message should give the image's size and the largest size that is decoded, so users understand why it is refused.

Today the 4096 limit is written out as a literal in several places: as the default `maxDimension` of `decodePng` in this header, in the `png_set_user_limits` call, and in the width and height check at the top of `decodePngTopLeft`. The icon reader's `readPngImage` learns only that decoding returned nothing. So it cannot tell an oversized image from a broken one, and it logs the same generic line for both. To report the size and the limit correctly, the reader needs the same number the decoder uses. I am adding a named constant, `largestPngSide`, next to `pngSignatureSize` in this header. The default argument, the libpng limits and the top-left check will all use it, so the values cannot drift apart.

In `readPngImage`, I will count an image as too large only when `readPngInfo` succeeded and its width or height exceeds the constant. This is the same strict comparison the decoder makes. Any other failure, including a header that cannot be read, keeps the old message. One test should patch an IHDR to 8192 by 8192 and check the exact new log text. The damaged-PNG test should also assert that the old message is still logged.